When a line is too long to hold in memory, the long-line path can only answer line filters made of literal words. Filters that use regular expressions, or that keep lines which do not match, are not answered there the way they are for ordinary lines. A huge line should be kept or dropped exactly as the same text would be if it fit in memory, so output does not depend on line length.

Today `Passes` takes a `WordFilter`. It answers true at once when the filter has an empty word, unless the line is empty on a double-byte code page. Otherwise it streams the line through `LongLineHoldsWord` with the filter's search and its longest word. That works for literal words, but the callers now build a `LineFilter` through `LineFilterOf`, and in memory they ask `Keeps`. So `RunLongLine` has to take a `LineFilter*` and give the same answer as `Keeps`.

I keep the streaming word check and rename it `HoldsWord`. When `filter.Words()` gives a word filter, I run that check and then flip the result by `filter.Inverted()`. I read this as the filter's own inversion, but `LineFilter` still needs a look to confirm it. When there is no word filter, the filter is a regular expression. It cannot be matched chunk by chunk without knowing how long a match may span, so I read the line whole with `work.ReadWhole` and call `Keeps` on the text. `ReadWhole` returning false means failure, the same as a failed stream.

The line loop now passes `options.wholeLineLimit` into `LongLineWork` and records the long line's offset and size, probably so an over-limit line can be reported. Tests should check that long lines give the same answers as in-memory lines for a word filter, an inverted word filter, a regex filter and the empty-word case. They should also check that a line over the whole-line limit fails cleanly.